Opening a `uni::fileio` takes a row of bare booleans, so a call like `(path, true, false, false)` says nothing about what it asks for. Arguments are easy to swap, and whether a file is truncated is hard to see. Every call should name the options it sets.

Today the constructor and `open_utf8` take positional bools. For `open_utf8` the last one is truncate. In the constructor calls in this test file the flags say write but not text, and the last argument is unclear. Those writes probably start from an empty file anyway. I am moving to a small option struct with designated members, so each call spells out `write_access`, `text_mode` and `truncate`. I prefer this to an enum bitmask because defaults come for free and `{}` reads as a plain read-only open. Designated initializers need C++20, so the build settings still need a look.

The risk is changing behaviour while translating. Constructor calls that produce a fresh file must say `.truncate = true` explicitly. The `cmdline_ctx` log open must stay non-truncating, and so must `replace_file_contents`. Every call site in the project changes together. These two tests should still write their records into a newly emptied `out.txt`.